The test SilentClientsTimeOutAndFreeTheirSlots is flaky on slow or heavily loaded machines. It fills every slot of a server that drops idle clients after one second, then expects a late client to be refused. If the setup takes longer than that timeout, the first silent connection may already have been dropped. Its slot is then free, the late client succeeds, and the test fails spuriously. The refusal check should only be held to when the timing makes it certain.

Right now the test starts a SimAuthServer with a literal 1000 ms idle timeout. A helper connection and a batch of silent sockets then take every slot. After that it asserts unconditionally that a late client's helperChecks returns errAuthorizationInternal. The assertion assumes every slot is still occupied when the late request arrives. That only holds if all of this finishes within the idle timeout. On a slow machine the earliest silent client can time out first and free a slot. The server then serves the late client and the expectation breaks, even though the server behaves correctly.

I want to name the timeout once, as kIdleTimeout, and use it both to build the server and to bound the check. I'll take a steady_clock timestamp before the first connection is opened, since no slot can expire until kIdleTimeout has passed from that point. I'll still always run helperChecks on the late client. I only compare its status against errAuthorizationInternal when less than kIdleTimeout has elapsed since the timestamp. Raising the timeout instead would slow the later wait for hang-ups and still not rule out the race, so a conditional check is the better trade. The rest of the test stays as it is: every silent socket must be hung up on, and the late client must then succeed. That part is not timing-sensitive in the same way.